When a project is closed, its undo records stay in the shared undo buffer. Undo then tries to act on objects that no longer exist and reports them missing. Worse, if another project is later opened under the same application ID, an old record can reach into it. Closing a project, however it happens, should remove every undo record that belongs to it and leave other projects' records untouched. The Undo command's caption and enabled state should then reflect what remains.

Today the undo buffer is a single list shared by every open project. Each record names its object by full ID, such as "APP*F*Label1". Which object that is depends on the kind of record. For a move, size or rename it is the object itself. For a delete or cut it is the parent. For a paste, the list of what was pasted sits in the second field, separated by the value mark. clsDesigner::ForgetProject erases the project's bookkeeping, but nothing tells the undo buffer. The records outlive the project, so they become stale, and they are dangerous once the ID is reused.

I'll give clsDesigner a callback that fires from ForgetProject with the application's ID. Every way a project goes (close, release, deleting its application) funnels through there. DesignerRoot owns both the designer and the undo buffer, so it wires the callback to a new UndoBuffer::DropRecordsOf. I prefer that to having the designer hold the buffer directly, because it keeps the designer unaware of undo. DropRecordsOf takes the first '*' segment of each record's path and compares it case-insensitively, since IDs are stored mixed-case. For Paste it reads the first pasted item from Second. It walks from the oldest index down to 1 so that deleting doesn't shift the indices still to visit. It publishes only if something was dropped, so the command states update.

The test opens two projects and records four entries: a move in each, a cut in APP (naming the parent APP*F), and a paste in APP. Closing APP should leave only OTHER's move. The caption should read "Undo move" and stay enabled, with no prompter calls. Closing OTHER should then empty the buffer and disable Undo.